When settings are used from an unattended run rather than a settings screen, failures still pop up message boxes. This happens when a settings file is held by another workstation, when the counter file cannot be opened or written, and when a settings pair has no merchant id or number. Nobody is there to answer, so the run stalls on a retry question or a notice. A run should instead be told what failed: the text, the caption and whether it is a stop. It should take the answer that stops, with no retry, so it can report the failure through its own notices. Settings screens must behave exactly as they do now.

Today every failure path in the settings code talks straight to the user. LoadFiles opens Practice.ini and Merchant.ini, and on a sharing violation it shows a retry/cancel box under kServiceCaption. A retry makes it return -1, and LoadSettings loops on that. ReadCounters makes a few quiet tries at QN_TEKRA.DAT and then asks a yes/no "try again?" through ShowLibraryMessage. HandOut logs a failed write-back and shows it with the error icon. SaveSettings, going by its contract, shows a box when the pair lacks a merchant id or number. From a run, each of these blocks on a window that no one will answer.

I want the caller to be able to say "I am a run, tell me instead." The least intrusive way is an optional out-parameter holding the box's text, its caption (empty meaning the library's own) and whether it carries the stop icon. It goes on LoadSettings, SaveSettings, TakeNextTransID, TakeNextBatchID and LoadMerchantSettings, and defaults to nullptr, so every existing screen caller compiles unchanged and keeps its boxes. I prefer this to a process-wide "unattended" switch. The settings object is process-wide already, and a global mode would leak between a screen and a run in the same process. It is also harder to test. Throwing would change the shape of every caller for what is really a reported outcome, so I rule that out too. The private helpers ReadCounters, HandOut and LoadFiles take the pointer as a required argument, because the public entry points always hand it down.

Where a box asks a question, the run takes the answer that stops. In LoadFiles, with a problem present, I fill it with the location text without the "Would you like to retry" sentence, use kServiceCaption and set stop to false. Then I act as if IDCANCEL came back, so the cancel path runs, LoadSettings never sees -1 and the load gives 0. In ReadCounters the quiet tries still happen first. Only after they fail does a run get "Could not open %s." with no caption and no stop, written to the vital log as the screen path's failures are, and the read gives up. HandOut keeps logging and restoring the counters to what the file held. It only swaps the box for the problem, with stop set to true to match the error icon.

There are some edge cases to watch. After a failed read, TakeNextBatchID still returns 1, which is also a valid batch number, so a run must look at the problem and not at the return value. The header comment should say that the failure is told in the problem. When ReadCounters fills the problem it sets every field explicitly, so nothing left in a reused problem leaks through. The held-Merchant.ini branch needs the same treatment as Practice.ini. Its text keeps the existing wording, "acess" included.

The other places that need changes are the callers. LoadMerchantSettings forwards the pointer to LoadSettings. The SaveSettings check for a missing merchant id or number has to use the problem instead of its box. And the run code that currently calls these functions should probably start passing a problem and showing it through its own notices. That last part still needs a look.

A test should drive each case with a problem present and check that no box opens. In the first case, the counter file is held exclusively: TakeNextTransID returns 0, the text is exactly "Could not open <path>.", stop is false, and the fake clock has advanced only by the quiet tries' pauses (100 ms). In the second, Practice.ini is held by a child process: LoadSettings returns 0 without looping, and the text is the location sentence alone. The same goes for the missing merchant number and a failed counter write-back, where stop must be true.